A save writes the .shp, .shx and .dbf files straight over any earlier output. If it fails partway, or a job ends with nothing to convert, the user can be left with a mixed or truncated set. The earlier set should stay intact until a complete new set exists and is safely on disk.

Today BinaryFile opens its own path with fopen in "wb", so it truncates the target the moment it is constructed. Every writer therefore destroys the previous file before writing a byte of the new one. The companion files of a shapefile are written one after another, so a failure in the .dbf, or an invalid data id, still leaves a fresh .shp beside a stale or empty table. I want the files staged and put in place together. That means BinaryFile should stop choosing where it writes. It will take an already open descriptor from the owner that stages the set, OutputFiles, and use fdopen on it. If fdopen fails, the descriptor is still ours, so I close it before throwing. Otherwise it leaks.

Putting files in place only helps if the data is really on the device first. So I add sync(), which flushes the stdio buffer and then calls fsync on fileno. It throws the failure text if either step fails, and also if the file is already closed. The callers change to match. write_attr_table gets an overload that writes into a shared set. save_shape leaves its files pending and save_dbf commits all three. save_mesh stages its own set and commits it. Tests should check that a job with no usable polygon fails and leaves the earlier .shp, .shx and .dbf byte-for-byte unchanged.